The console wait dialog's remaining-time estimate is wrong. It counts from the moment the first progress amount shows up, not from when the run actually started. Time spent before the first progress report is ignored, so the estimate is too optimistic. It should count from the run's start.

At present, showAmountDone builds the ProgressTracker lazily the first time it has a total. It passes TickCount() as the starting tick, so the tracker's clock starts only when that first amount arrives. Anything the run spent before that point (connecting, preparing, waiting for the server to report) drops out of the rate calculation, and the remaining-time figure comes out short. runOn already resets m_tracker and restarts m_elapsed per run, so the true start is known there. It is just not kept in a form the tracker can take.

I'll record TickCount() into a new quint32 m_runStartTicks in runOn, next to the other per-run resets, and hand that to m_tracker.emplace instead. I am not creating the tracker eagerly in runOn, because max depends on the total, which isn't known yet. Each run overwrites the value, so a reused dialog doesn't carry an old start over. A test should check that a run whose first amount is reported late gets an estimate that includes the delay before it.